When the owner of a database has made it or its folder read-only, for example to keep an archived copy, the program start should respect that. It should take rights away only from the group and from others, and never give the owner back a right the owner removed. A database that cannot be written needs no single-instance lock, so the start should write nothing into such a folder, not even the lock file. It should also show no message at this point, because opening the database reports it. Erwirb must still succeed, so the program keeps starting.

The start already narrows the database, its journals and its folder to their owner, and an existing test checks that for a normally writable setup. It probably does this by setting fixed modes such as 0700 for the folder and 0600 for the file. If so, a folder at 0555 or a file at 0444 comes out writable again, which undoes an archive the owner deliberately froze. The lock file is probably also created unconditionally. In a read-only folder that fails, and in a writable folder beside a read-only database it leaves a write where none is needed.

My plan is to remove only the group and other bits and keep the owner bits as they are. Then 0755/0444 becomes 0700/0400, 0555/0644 becomes 0500/0600, 0500/0400 stays unchanged, and 0750/0640 becomes 0700/0600. Before taking the lock I check whether the owner can write the database and its folder. If either is read-only, I skip the lock and still return true from Erwirb. I prefer this to refusing the start or showing a box here, because opening the database is where the read-only state gets reported. The other parts also treat a database that cannot be written as something to pass over: the year roll-over asks nothing, and compaction and repair name the reason in their error box. One message at the open keeps the user from seeing the same thing twice.

The edge cases are a writable folder with a read-only database, a read-only folder with a writable database, and both read-only. In all three there is no lock, and the folder listing, including hidden entries, must be identical before and after the start. The group-readable case still has to produce the lock file, so that the normal path stays covered.

The test loops over these five cases. Each case removes any lock file left from the one before and sets the two modes. Inside a scope it then checks the two resulting modes, whether the lock file exists, and, where there is no lock, that the folder listing is unchanged. After each case it restores the folder to 0700 so the next case and the fixture cleanup can write. At the end it restores the database to 0600 and asserts that no message box appeared.